TV series, seasons and episodes always read and write through whichever database is currently active, not the one they were loaded from. With two catalogues open, or after switching, a series' lazily loaded seasons, episodes, locks and awards can come from the wrong file, and saves go to the wrong place. Saving also empties the whole series table, or every episode of a season, and rewrites only what the in-memory list holds. That silently drops rows another program or an import added in the meantime. A series whose ID was changed leaves its old row behind. ID and season lookups are case-sensitive, although the stored keys are not.

Right now ZelSeason::Episodes, ZelTVShow::Seasons and the locks loaders pick up State().active_database. Awards and the delete paths call RequireActiveDatabase. A series loaded by ZelTVShows::Load from one database therefore has no memory of where it came from. Any lazy read after the active database changes goes to the new one. ZelTVShow::UpdateTVShow writes to the active database too, whatever the caller meant. The profile and episode code is moving the same way, toward a per-object catalogue link, and this file needs to follow so the TV tree stays consistent.

I give each object its catalogue through that link. ZelTVShows::Load binds the list and every show it creates. Seasons() binds the seasons list and each season built from the DISTINCT query. Episodes() binds the episodes list before filling it, and EpisodeFromRecord now takes the database it reads from. Locks go through tv::LoadOnce with the owner's link, so they read from the owner's catalogue instead of the global one. Objects created freshly through ZelSeasons::Add or AddSeason join the list's catalogue. Deletes use catalogue_.Get(), which probably raises when no catalogue is bound, the way RequireActiveDatabase did. With that, the include of library_state.h can go from this file.

The bigger behavioural fix is on save. ZelDatabase::UpdateTVShows runs "DELETE FROM TVSeries" and ZelSeason::Store deletes every episode of the season before rewriting. Both wipe rows the in-memory list never held. I could keep the blanket delete and reload first, but that still loses writes made between reading and saving. Instead each series and each episode replaces only its own row. Removal already deletes rows at the moment of removal through the Delete overrides, so nothing stale is left behind. Each member joins the target database before its SaveTo, so a newly added member gets a catalogue.

Renames need care. Deleting by the current show_id_ doesn't touch the row stored under the old ID. So a shown series remembers its stored ID, set by MarkStored on load and refreshed after a successful save. When the IDs differ under folded comparison, SaveTo deletes the old row first. It does this only when the target database is the one the series belongs to, checked with catalogue_.Peek() == &database. Saving into a different catalogue must not delete an unrelated row there, and it must not move the stored ID either. I read Seasons() before opening the WriteScope, so any lazy load happens from the series' own catalogue and not in the middle of the write. The insert goes through InsertSavedRow with the message "Series '<id>' could not be stored", so a failed insert raises instead of passing silently.

ZelTVShows::Exists and ZelSeasons::Exists switch to EqualsFolded. Stored keys don't distinguish case, so "abc" and "ABC" would otherwise both pass an existence check and then collide in the table. ZelTVShows::Save now saves into the list's catalogue rather than the active one.

Tests should cover several cases. Load from catalogue A, make B active, and check that seasons, episodes, locks and awards still come from A. Save a list while another writer has added a series or an episode, and check that those rows survive. Change a loaded series' ID and save, and check that only the new row remains. Save that series into a second catalogue and check that the first catalogue's old row stays untouched. Check that Exists matches regardless of case. Finally, a failing insert should raise with the series named.